FillPiecesByPlan reserves the values buffer up front so that pieces pointing into it stay valid. Nothing checks that promise today. If a later append grows the buffer past the reservation, the pieces silently dangle. Debug builds should catch this at the point where it happens.

FillPiecesByPlan clears values and reserves `most` bytes. It then hands out pieces that point into that buffer while it keeps appending. The comment says the whole amount is reserved so those pieces never move. That only holds if `most` really bounds every byte written, and nothing enforces it. If the estimate is ever short, a reallocation moves the data. Every earlier piece then points at freed memory, and the fault surfaces far away as corrupt output. The simplest check is to record values.data() right after the reserve and assert, after closeGathered(), that the pointer is unchanged. Capacity or size comparisons would be weaker than comparing the pointer itself.

I mark the saved pointer [[maybe_unused]] so release builds with NDEBUG don't warn, and I add <cassert>. The check sits just before the successful return, so earlier failure returns skip it. A test should run a plan whose output exactly fills the reservation and confirm the assertion holds.